When a UI test fails, the standalone program it launches has sent all of its standard output and error to /dev/null, so nothing is left to explain what the program was doing. Tests should be able to keep that output in a file they choose, while still discarding it by default.

Today StandaloneProgram spawns the program with posix_spawn and opens /dev/null separately for stdout and for stderr. The screen driver's notes tell of a chosen menu entry that stayed open until the mouse moved, in a thread-sanitizer build on a loaded machine. I am already changing the screen driver and the waits so that they nudge the pointer. Even so, when a run fails I have no log from the program to look at. I will give the constructor a third parameter, an output path that defaults to empty, so existing callers keep the /dev/null behaviour without any edits.

In the implementation I open the chosen file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a rerun replaces the old log. I then dup2 stdout onto stderr. Opening the file twice would leave two separate offsets, and the two streams would overwrite each other. With an empty path I use "/dev/null", and the extra flags do no harm there. The header comment also needs to say that both streams go to the file. A test should check that text the program prints to stderr ends up in the given file, and that an existing file is truncated.